Generating the animated water frames is slower than it should be. Every pixel of every frame, in each of the two cell layers, wraps its neighbour-cell lookups with modulo arithmetic, and it sums an exponential term for every nearby Voronoi edge, including edges far too distant to change the result. I want the per-pixel work reduced so the frames come out faster. The frames must look the same as they do now: the coarse bright network, the finer faint one, and their flaring crossings. They must still tile seamlessly and loop cleanly from the last frame back to the first.

Today `seedOffsets` builds a flat `cells × cells` vector of seed positions for a layer at time t. `edgeDistance` takes a warped coordinate that can lie anywhere, floors it to a cell, and visits the 3×3 neighbourhood. Each of those nine lookups wraps its index with `((g % n) + n) % n`. It then runs a soft-minimum over the perpendicular distances to the bisectors between the nearest seed and the other candidates, adding `exp(-kSharpness * d)` for every candidate. Eighteen double modulos plus two `floor`s per pixel per layer, and an `exp` for edges nobody can see, is where the time goes in the inner loop.

For the lookups I want the wrap to happen once per frame, not once per lookup. I'll build the seeds on a grid padded by one cell on every side. Each border entry is hashed from the cell on the opposite side, so a neighbour at index -1 or `cells` already holds the wrapped seed. I'll call this grid `SeedGrid`. The lookup becomes a plain `at(i, j)` that adds one to each index. The hashing per cell is unchanged, and only the hash inputs are wrapped. That means the padded entries match their in-tile twins exactly and the seam stays invisible. Precomputing a wrapped index table would also work, but it keeps an indirection in the hot loop, and the padding costs only `4n+4` extra seeds.

The padding only covers one cell of overhang, so the query point must be inside the tile. I'll wrap u and v with `u -= floor(u)` in `waterFrameJpeg`, before scaling by the layer's cell count. Then `edgeDistance` can use a plain `static_cast<int>` in place of `floor`. There is one edge case. For a tiny negative u, the subtraction can round to exactly 1.0f, which makes qx equal `cells`. So I'll clamp the cell to `cells - 1`. The neighbourhood then reaches index `cells` at most, which is still inside the border. Wrapping u and v is harmless because the warp fields and layers are tileable by construction.

For the soft-minimum, I'll skip any bisector whose distance d is 0.6 cells or more. Those terms are tiny next to the nearest edge's term, so the result barely moves. I'm assuming `kSharpness` is large enough that `exp(-kSharpness * 0.6)` is negligible; I should check its value before settling on 0.6. If every candidate is skipped, the sum probably stays at its starting value and the `1e-12` floor yields a large distance. That should read as no line, which is right for a point deep inside a cell. I'll still check how `sum` is initialised and that `lineLight` goes to zero there.

The call site changes from a per-layer vector array to `grids[]`, built from `kLayers[0]` and `kLayers[1]`. That hard-codes two layers. The blend line already indexes `light[0]` and `light[1]`, so nothing new is assumed, and I'll add a comment on `kLayers` naming the two networks. `edgeDistance` no longer needs the `Layer`, since the grid knows its cell count. I'll make the mutable `at` private so callers get read-only access after construction.

The existing WaterFramesTileAndLoop test should keep passing. Edge and wrap differences must stay comparable to interior steps, and the step from frame 32 back to frame 1 must look like any other step. I'd also have the loop test check that this wrap difference stays above a fraction of the average step. That guards against the loop quietly repeating a frame, which a faster but broken time mapping could cause. Ideally I'd also compare a frame against one rendered before the change and expect only small per-pixel differences, from the culled terms and the float wrap.